A one-shot voice that is read very slowly can keep playing for more than 2^31 frames (hours). At that point its 32-bit age counter overflows and wraps back into the attack range, so the voice ramps down as though it had just started. It should stay at full level until it reaches its end.

In renderVoice, every rendered frame adds its gain-weighted value to sumLeft and sumRight and then increments v.age without any bound. The age is a std::int32_t, and the attack gain is probably computed by comparing age with attackLength. Once age passes its maximum, signed overflow is undefined, and in practice it wraps to a large negative value, which throws the voice back to the start of its envelope. I'll saturate the increment so it stops at std::numeric_limits<std::int32_t>::max(). The attack is long finished by then, so holding age at the top keeps the gain at full. I could widen age to 64 bits instead, but that touches the Voice layout and every comparison against attackLength, and capping is enough for this.

The test sets age to max minus 2 on a voice with a nonzero attack and renders six frames, so the frames cross the limit. Each frame should equal the sample values 0.5 and -0.25. Age should end exactly at max, and sample should still be 0, because 1000 frames read this slowly have not run out.